Long chains of tools are not handled well by rendering. A chain deep enough to exhaust the stack should fail that render with an error that names the tool where the chain stops, instead of taking the host down. The limit should count only requests still in progress, so a chain rendered in steps, ending on cached results, still gets through. The result cache should also keep each tool's newest results in a large document, and a change should drop only that tool's results and those downstream. Both behaviours need tests.

When a request reads an input, the upstream tool runs inside that request, so rendering the last tool of a long chain nests one request per tool. Nothing probably bounds that nesting, which means a deep enough chain overflows the stack. That crashes the host rather than failing one render. The cache raises a related concern: if results are bounded across the whole document instead of per tool, a large document pushes out results that are still useful. Both problems only appear in large documents, and the existing request-flow tests only build short chains.

For the depth problem I want a clear limit on requests in progress, and a failure that reports where the chain stopped. An error naming the tool and its distance tells the user what to change. I don't want to rewrite evaluation to be iterative. Running upstream tools inside the requests that read them is how the flow works, and a counted limit keeps that model. The count has to cover only requests that are actually in progress. A tool whose result is already cached ends the chain there, so rendering in steps still reaches any depth.

For the cache I want a fixed bound per tool, at most 16 results, with the oldest dropped when the 17th arrives. Invalidating a tool should drop its own results and everything downstream and leave upstream results alone. The engine side needs a look to confirm how eviction and invalidation walk the graph today.

The tests need a helper I can size at will. I'll write a LongChain that builds tools t0, t1 and onward. Each tool adds one to the number from the tool above it, and t0 gives 0, so the value rendered from tN must be N. Each tool after the first is connected to the previous tool's output, and the connection is checked. A Render(index, time) wrapper keeps the tests short. Callers must Recycle the results they get.

The depth test renders a chain of 1000 and expects 999, so a chain that long stays within the limit. A chain of 3000 rendered from t2999 must return null, and the last error must contain `tool "t1999" is 1000 tools upstream`. That fixes both the wording and which tool is named. The same document, rendered at t999, then t1999, then t2999, must succeed with the exact values. That proves cached results end the chain and that a failed render leaves the document usable.

The cache test uses 50 tools and frames 1 to 20. After resetting the Processed counters, frames 5 through 20 must come from the cache for both t0 and t49. Frame 1 must be recomputed, running t0 once. Then I invalidate t30 and render frame 20. t29 should stay at one run, since frame 20 was still cached after frame 1 was re-added. t30 and t49 should each reach two runs. That pins down eviction order, the per-tool bound, and that invalidation goes only downstream.